The main dialog keeps its state in process-wide globals: the current folder and message ids, the header control and the activity window pointer. Tests swap behaviour through static setters, such as the one for opening the help file. So a dialog's state outlives it and leaks between tests, and every test has to reset hooks by hand. The dialog should own its current-folder and current-message state and its header, and tests should supply their hooks per fixture. The main-dialog tests should check the same behaviour as before, read from the dialog itself.

Today the main-dialog tests read much of what they check from globals. `g_headerCtrl` supplies the sort column and direction, and `ClickColumn` even ignores its dialog argument and clicks that global header. `g_nCurrentMessageId` and `g_nCurrentFolderId` are how the tests learn which message is selected and which folder is loaded. Message boxes pile up in the fixture's `m_boxes`. The help test installs a lambda through the static `CParclipDlg::SetUrlOpener`, and the dialog keeps that lambda in a function-local static until someone clears it.

The cause is in the dialog. It defines the two current-id globals, keeps the namespace factory and the URL opener in statics, and in its destructor has to null `g_activityDlg` and `g_headerCtrl` when they belong to it. That destructor cleanup shows the problem: the state belongs to one dialog instance but lives at process scope. I am moving it inward. The folder and message ids go into the session object the dialog owns, with `Session().CurrentFolderId()` and `Session().CurrentMessageId()` to read them. The header becomes reachable as `HeaderCtrl()`. The activity window becomes a member. The destructor can then be defaulted. The outside hooks (opening a URL, asking for a save path and so on) move into a user-interface object held by the test fixture as `m_ui`. That replaces the scattered static setters on `CParclipDlg` and `CRemovalPrompts`.

I could have kept the statics and simply reset them in every `TearDown`. The removal tests do exactly that today, with three `CRemovalPrompts` resets. But that keeps the leak, and every new hook becomes one more thing to forget. A fixture-owned object ends with the fixture, so nothing needs clearing.

In this test file the edits are mechanical, with one exception. `ClickColumn` now uses the dialog it is given, which it always should have. Every read of `g_headerCtrl` becomes `dlg.HeaderCtrl()`. The current-id reads go through `dlg.Session()`. `m_boxes` becomes `Boxes()`, probably an accessor on the shared dialog fixture backed by the same kind of record. The exception is the help test. The new opener hook is assigned as `m_ui.m_fnOpenUrl` and receives a URL string rather than a plain path. So the test turns what it gets back into a local file with `QUrl(...).toLocalFile()` and then checks that it ends in `/TRIMLET.CHM`. That needs `<QUrl>` included. If the dialog passed a bare path, `toLocalFile` would give an empty string and the check would fail, so the test also pins down that the help file is handed over as a file URL.

Other places have to follow. The removal-command tests switch to `m_ui.m_fnAskSavePath`, which no longer takes a parent widget, and they lose their `TearDown` override. Their include of the faulty store changes location. The dialog header drops `<functional>`, the globals and the static setters, and gains the session and removal-failure headers. Placement reading moves into a window-settings helper. Any remaining code that reads `g_nCurrentFolderId`, `g_nCurrentMessageId` or the factory through `NamespaceFactoryRef()` still needs a look, since those definitions go away.

The tests should keep pinning what they did before. On startup there are no message boxes, the newest message is selected and is the current message, the sort flags are 0x20 and the header arrow sits on column 2. Repeated column clicks flip the direction and keep the selection on its message. Changing the tree programmatically does not change the current folder. F1 and the help button both open the file beside the program. Reading everything from the dialog instance does not by itself show that two dialogs no longer share state, since each of these tests makes only one dialog.